The settings sheet fails people who cannot write the settings, and those who don't read German. An application not run as administrator cannot store the settings, and nothing tells the user. The "number between 0 and 32766" and "no more than N characters" refusals are German in every language. A failed save should keep the sheet open with everything typed still on screen, explain in the user's language that administrator rights are needed, and leave the provider unnotified. Install should fail when it cannot write its defaults. The refusals should appear in German, English, French or Dutch, with English for every other language.

The sheet already picks its templates and its "please enter a number" text by the user's language ID. German and Swiss German get German, French gets French, Dutch gets Dutch, and Italian gets the English templates with an Italian enter-a-number text. Everyone else gets English. The range and length refusals are different. They sit at the dialog framework's own string IDs, 0xF113 and 0xF114, each with a single German text, so the framework's own validation shows German to everybody. The existing tests say so openly: kRange and the five- and thirty-character length checks expect German even under the default locale.

The cause is that the framework loads those two strings by fixed ID, so one resource cannot serve several languages. I am keeping the German strings at the framework's IDs and placing English, French and Dutch versions beside them, at 0xF115 through 0xF11A. The sheet then has to show the refusal for the user's language itself rather than rely on the framework's lookup. Translating the strings at 0xF113 and 0xF114 in place would only swap one fixed language for another. Italian has only its own enter-a-number text, so it takes English for range, length and the new save message. Spanish, with nothing of its own, stays on English throughout.

The save problem is the more serious one. Once registry writes are refused, the configuration writers report the failure, so the sheet can see that a save did not happen. The case I care about is a user without administrator rights. The message's first line says the settings could not be saved, and the rest tells the user to restart the application as administrator. On Apply and on OK the sheet must not end. It must move to the first page whose values stayed unsaved, which is the connection page when the MSN was edited, and show the message there. Every field keeps what was typed (the MSN, the port selection, the currency on the charges page), and Apply stays enabled because the changes are still pending. The provider must not be notified, because it would find nothing new in the registry. Cancel afterwards leaves the stored values untouched.

Edge cases need care. Pressing Apply and then OK should give exactly two messages, one per press. The save message must come after field validation, so a bad currency or charge is still refused first on its own page. Only once everything validates does the save failure land on the connection page. Install has to report failure as well. The install-defaults writer should return false, and the TAPI install entry should return LINEERR_OPERATIONFAILED so that TAPI does not count the provider as installed. The terminal form, which probably shares this code, should print the German caption and message and then go round the pages again.

Beyond the header and the sheet, German, English, French and Dutch strings for range, length and save failure have to be added. The old language-neutral TXT_NUMBER_RANGE and TXT_TEXT_LENGTH go away. The expected strings in the existing sheet tests change to English, since the default user locale reads as English.

In the tests I want one language walk per locale, run with refused writes. It starts with a stored six-character currency, then types an "x" charge, a 40000 charge, and finally a valid one before pressing OK. That collects four messages in order, charges page first and then connection page: length, enter-a-number, range, and the first line of the save failure. A separate test with refused writes covers Apply and OK. It pins the open sheet, the connection page being current, the mention of "administrator", values kept on screen, Apply still enabled, two messages in total, unchanged stored values after Cancel, and no provider notification.